The balance checks around host-to-module calls miss three kinds of fault. The first is a call that undoes its caller's newest binding and binds another symbol in its place. The binding depth ends up as it was, so no check fires. The second is a call that writes into value-stack slots below the vs_base it was given, which clobbers its callers' frames. The third is a C++ exception of any other kind, such as std::out_of_range from a library call, escaping a call. All three should be reported as balance-check violations that name the call and say what happened, with the stacks put back so the session can go on.

CheckedCall records the vs_base, the binding-stack top and the count of open frames when a call starts. At the end it checks the values, the binding depth and the count of open frames. That misses some faults. A callee can pop its caller's newest binding and push one of its own, and the depth then looks untouched. It can also write below base_ into a caller's frame. checked_call only catches LispError and LispThrow, so any other exception passes straight out. It takes the callee's half-made bindings and frames with it, and nothing names the call.

For the swapped binding, depth alone is not enough. I'll save the entry just below bds_ at construction as newest_, with no symbol when the stack is empty, and also save the value its symbol held. At the call's own mark, check_bindings_and_frames compares the entry there. If it differs, the message says "replaced its caller's binding of X with one of Y". The fix puts the entry back and restores the caller's value, and the callee's symbol gets back the value it had before. To do that, check_bindings_and_frames becomes a member, because it needs newest_. For slots below the base, comparing a cheap hash would not let me restore anything. So I'll copy value_stack up to base into a shared below_base_copies vector, one segment per running call, and each call remembers below_copy_ as the start of its segment. check_below_base restores every slot that differs and reports "changed N slot(s) below the vs_base it was given". The destructor truncates the vector back to below_copy_. The copy is taken only when base lies inside the stack.

For foreign exceptions, a catch(...) calls left_by_other_exception. It unwinds as for an error and reports "let a C++ exception escape: <demangled type>: <what()>", which is why cxxabi is needed. One catch must come first: ScriptError and LoadError legitimately stop the whole session, so I'll give both a common SessionStop base and rethrow it unchecked before the catch-all. Otherwise every unrunnable line or failed load would turn into a balance error.

The tests should use the unbalanced module. I'll add cases for swapped_binding, library_exception (std::out_of_range from map::at) and below_base, each with its exact message. I also need a direct test that a swapped binding comes back with the caller's entry, value and old_value in place and the callee's symbol unbound.